The message classification in Take matches gpsd class tags using escaped double-quoted literals such as "\"class\":\"TPV\"". Escaped quotes like these are hard to read and are the sort of thing linters flag. The aim is literals a reader can check at a glance, with behavior left exactly as it is.

Take looks at the raw gpsd JSON to decide which kind of report it holds. It searches for "class":"TPV", "class":"DEVICES" and "class":"DEVICE", and it checks them in that order. That order does not matter, because the DEVICE needle ends with a closing quote and so does not occur inside the DEVICES tag, though the else-if chain does test DEVICES first. Each needle is written with backslash-escaped quotes, so a reader has to mentally unescape it to see the JSON it matches. This is probably also what a modernize-style check reports, and the same cleanup seems to be going on elsewhere, for example a NOLINT on locale.h.

I'll turn each needle into a raw string literal, R"("class":"TPV")" and so on. A raw literal spells out exactly the bytes to find with no escapes. The delimiter is the default parentheses, and that is fine because none of the needles contains )". The search text, the branch order and each branch body all stay the same, so existing tests of fix and device tracking should keep passing unchanged.